When two imports into the same database run at once, the one that finishes last replaces the file with a merge built from the old contents. The other import's series are silently lost. Concurrent imports should both land, and creating a database should not race with an import that makes it at the same moment.

Right now mergeIntoDatabase reads the existing series through OldSeries first and only then constructs a DatabaseWriter. The writer's temporary file is locked per writer. Nothing stops a second writer on the same target from reading the same old file in parallel. Each import then merges into its own temporary file, and the later commit() overwrites the earlier one. createDatabase has the same gap. It checks that the database doesn't exist, and an import can create it before the writer commits.

I want DatabaseWriter to take a FolderLock on folderOf(target_) and hold it for its whole life. I declare it right after target_ and temporary_, before lockFd_ and db_, so it is acquired first and released last. The per-file lock can't serialise writers, because each one has its own temporary. Callers must create the writer before reading the file it replaces, so I swap the order in mergeIntoDatabase. In createDatabase I repeat the existence check once the writer holds the lock. The header comment should state this rule. A test should run two merges that overlap, with the first paused inside its progress callback. It should then check that FIRST, OLD and SECOND are all present afterwards.